Importing a PNG that is wider or taller than any bitmap can hold should fail cleanly. Today such an image goes on to be written through an empty bitmap. Instead, import should stop, name the image's pixel size in its error, and write no chart file. The user then knows to cut the image into sheets.

In LoadPng the size guard calls PlausibleTileSize(1, 1) with constants, so it never looks at the image's own width or height. For an oversized image it emplaces a platform::Bitmap of w by h, and the pixel loop then writes rows into it. The failure I want to rule out is that bitmap coming back empty and still being written through. I will test w and h directly against platform::kMaxBitmapSide, and also require each side to be at least 1. When the image does not fit, I print to stderr the path, the WxH size, the limit, and a hint to cut the image into sheets. As a second guard, if the emplaced bitmap reports IsEmpty I reset it, and the pixel loop runs only when a bitmap exists.

The caller probably turns an empty optional into exit status 1, but I should check that. For the test, I create a 16400x2 RGB24 PNG with cairo and run import on it with stderr merged into the output. The test checks for status 1, for "16400x2 pixels" in the output, and that no .qmp file is created. It skips if the tool is not built.